Two test files each carry their own hand-written helper that runs a call on another thread and reports when that call is truly inside its wait. The port close tests have one for blocked port calls, and the kernel event tests have one for waiters. The two are the same machinery: an eventfd wait hook, an "inside" event, a guard-timed join, and a cleanup that frees a call that missed its release. Keeping two copies lets them drift apart. The tests should share one helper and still check the same behaviour as before.

In the port close test, BlockedCall starts a thread that installs a wait hook on an eventfd with SetThreadWaitHook, then runs a port call. Inside() writes to the eventfd and waits up to kGuardMs for m_inside. The hook runs only from within a wait, so when m_inside is set, the call is certainly blocked. The destructor calls m_port.Close() so that a call that missed its stop still ends, then joins the thread and closes the handles and the fd. The kernel event tests have PulseWaiter, which is much the same class. Its differences are that the thread body is WaitForMultipleObjects, the cleanup sets every event, it exposes Thread(), and it keeps a DWORD result but no error.

The real difference between the two is small: what the thread runs, and how a stuck run is released. I plan to move the machinery into one shared test helper, kernel_test::CallInWait. It takes two callables. The first is the call, returning a DWORD. The second releases the call when the helper is destroyed. It keeps Inside(), Ended(), result and error, with GetLastError captured right after the call, as BlockedCall does today. A base class with virtual hooks was another option, but two lambdas are lighter and read well where they are used. I also keep the helper in a shared test header and out of the kernel itself, because this scaffolding only serves tests.

Because the result is now a DWORD, the port call's BOOL is cast on the way in. The expectation then compares against static_cast<DWORD>(FALSE), where before it compared BOOL to BOOL. The Case struct can no longer name BlockedCall::Call, so it spells out the function-pointer type itself. The release lambda calls port.Close(), the same as the old destructor. In this file, sys/eventfd.h and cstdint were needed only by the helper, so they can go. I still need to check whether unistd.h is used elsewhere in the file before touching it, so for now it stays.

On the kernel side, a small factory, WaitingFor, builds the waiter. It captures the events vector by value for both lambdas, which avoids a dangling reference when the caller passes a braced temporary such as {e}. Returning a CallInWait from a function needs either guaranteed copy elision or a move constructor. I should check that the helper's thread never keeps a pointer to a moved-from object, or else make it non-movable and depend only on elision. AutoResetPulseReleasesOneWaiter will now declare its two waiters separately. The comment that now sits on WaitingFor has to keep the point that leaving sets the events.

For ordering, the release lambda runs before the join. A call that already ended has to tolerate a second Close(), or spare SetEvents, without harm. That was true before, and it still holds. The helper should also reset the wait hook when the call finishes, as both old classes did. PulseWaiter exposed Thread() and BlockedCall did not. I need to check whether any kernel test still uses Thread() and, if one does, offer it on the shared helper.

The existing tests remain the proof. The reopen case still asserts that a call blocked elsewhere ends with FALSE and ERROR_OPERATION_ABORTED, and that bytes sent afterwards reach the new opening. The event cases still assert that a set followed by a reset releases the waiter, and that an auto-reset pulse releases exactly one of two waiters. If those pass unchanged with the shared helper, the move has kept the behaviour.